When the flop bundle stores are let go for a solve, the path, river and river-card lists are copied one at a time, each under its own lock. Between those copies another thread can change a store, so the three copies may not describe the same moment, unlike the export and byte-count readers, which hold all three locks together. The let-go step should take a consistent snapshot of all three stores, taking the locks in the same order as every other multi-store reader. The repeated three-lock code should also be written in one place so the ordering cannot drift.

Today `flop_bundle_store_bytes` and `take_flop_bundles_export` each take the mutexes of `path_bundle_store`, `river_bundle_store` and `river_card_store` in sequence with three `std::lock_guard`s, in the stores' order. `let_flop_bundle_stores_go_for_a_solve` does not. Inside the `store_fills().fill` guard it copies `paths`, `rivers` and `cards` in three separate scopes, each holding only that store's mutex. Anything that writes a store without holding the fill lock can run between those copies, and then the three lists no longer belong together. That matters because the snapshot is what gets released for the solve.

I'll add one helper in an anonymous namespace that returns a `std::scoped_lock` over all three mutexes, listed in the stores' order. All three call sites will use it. `std::scoped_lock` with several mutexes uses the `std::lock` deadlock-avoidance algorithm, so it is fine even if some other path locks them in a different order. Returning it by value works because of guaranteed copy elision, even though `scoped_lock` can't be copied or moved. I could just merge the three scopes in the let-go function and keep the hand-written guards, but that repeats the pattern a third time. A shared helper keeps the "every reader of several" rule in one spot. In the export function I'll make the store references const, since that scope only reads them.

The `replace(river_card_store(), std::nullopt)` calls after the snapshot stay outside the combined lock, as before. `replace` probably takes the store's own mutex, so holding it here would deadlock, and I should check that. A test should run a writer against the let-go function concurrently and assert that the snapshot lists always match a single state. A run under thread sanitizer would also help.